The download window saves maps to a fixed place derived from the home folder, and users cannot pick another location. Users should be able to choose a folder for downloaded maps through the system folder picker. If they leave it alone, the default should follow the desktop's documents folder.

The Desktop interface wraps every platform interaction so the GUI can be tested against a fake. It offers file open and save dialogs, openFiles, openUrl, openFolder and startProgram, but it has no folder picker. The download window now gets a maps folder row that lets the user pick where areas go, and that row needs a way to ask for a folder. Calling QFileDialog directly from the widget would bypass the seam the tests rely on. So I am adding a pure virtual chooseFolder(owner, folder) next to the file dialogs. Like fileDialog, it returns an empty string on cancel. QtDesktop overrides it.

The Qt implementation uses getExistingDirectory with a translated title and converts the result to native separators, the same way the defaults are shown. A cancelled dialog returns an empty string, and that still converts to an empty string. FakeDesktop must also implement chooseFolder, or it stops compiling. It records the starting folder as a dialog and returns the next queued pick, or an empty string when none is queued. A test should pin down that the row passes its current folder to the picker, and that a cancel leaves the folder unchanged.